Several long lines in the test host's recording stubs (FX_ShowHideDlgItem, FX_AlertMessage, FX_GetDlgItemUser) run past the width the rest of the code now keeps to. The file should be rewrapped to that width so it reads consistently with the neighbouring sources. Behaviour must not change.

These stubs build a string naming the call and its arguments, then hand it to Record with the interface version. In ShowHideDlgItem and GetDlgItemUser the whole call sits on one line that runs past the column limit the other sources are being wrapped to. AlertMessage is already split, but at a different point, with Text(text) alone on its own line. This is purely a layout mismatch, most likely from the formatter's column limit being lowered and the project being reformatted to match. The other files move the same way, for example joining short case labels and breaking long gtest expressions.

I am only rewrapping, not rewording. Each long call breaks before the version argument, and the AlertMessage expression breaks after the reserved field. The concatenated text, including the spaces and the order of the fields, has to stay byte-for-byte the same. HelperTest compares the recorded strings exactly, for example "FX_AlertMessage null 4 0 \"Remove all?\"". So the existing tests should pass untouched, and no new test is needed.